On a Linux machine with no sound card, such as a headless box, a container or a CI runner, starting the engine dumps a page of ALSA error messages on standard error before it falls back to the null sink. That noise buries real output and makes it look as if something is broken, when running silently is the expected behaviour there. Without a card, the engine should still try the sound servers that might play anyway. If none answers, it should go quiet and say so in one clear line. An explicitly chosen driver, including one set through SDL_AUDIODRIVER, must keep working as before.

Today openDevice sets SDL_HINT_AUDIODRIVER to the configured driver, or to null when none is configured, and calls SDL_InitSubSystem. With a null hint, SDL walks its whole driver list. On a machine without a card, the ALSA and sndio backends fail, and ALSA prints its own diagnostics straight to stderr, outside our control. When SDL finally gives up, we note "no audio driver (%s)" with SDL_GetError(). That text names only the last driver tried, so the note is misleading as well.

I can't silence ALSA after the fact, so I need to avoid reaching ALSA at all when there is no card to find. The cheapest check is /dev/snd: with no entry starting "pcmC" there, no PCM playback or capture device exists. When no driver is named and no such entry exists, I hint a list of only "pulseaudio,pipewire". Those servers can route sound elsewhere without a local card, and they fail quietly. When a card exists, or the user named a driver, the behaviour stays exactly as now. SDL_AUDIODRIVER in the environment still overrides the hint, so users keep full control. I considered redirecting stderr around the init or setting ALSA's error handler, but both are fragile, and the second ties us to libasound directly. A missing or unreadable /dev/snd counts as no card, which matches a typical container and at worst only narrows the list.

The failure message should then match the case. When the servers-only list was used, I note "no sound card and no sound server" instead of quoting SDL's error. I detect that case by comparing the hint pointer with the constant, which is simpler than tracking a flag. Testing this needs a machine without /dev/snd, so a test probably can't pin it down portably. At minimum, a manual run in a container should show the single note line and no ALSA output. The new includes (dirent.h, cstring) also need a check that they build on every platform this file compiles for.